The TCP file client keeps its own hand-written list of the message types it accepts on the export data channel, while the other viewer channels take theirs from one shared place. I want this list defined once beside the others, so that channel definitions cannot drift apart as export support grows.

Today TTCPFileClient's constructor fills StreamReassembler::Config::acceptedTypes inline with seven types: ConnectReject, ConnectReply, Nudge, Disconnect, Data, NoData and FeatureConnectReply. The video and control channels already get their lists from small functions in the channel-types header, each with a comment naming the viewer channel it describes. Export is gaining server-side work, such as event data requests checked against an Export right, so this list should sit next to the others and not stay buried in one client.

I am adding a Data() function to that header, commented as the viewer's data channel (an export). It returns the same seven types in the same order, and the client includes the header and assigns from it. Behaviour should not change: the set is identical, and dataLengthRule, the overrun line and the converter stay as they are. I should grep for any other place that spells out this list by hand. A test should assert that ChannelTypes::Data() holds exactly those seven type numbers, so a later edit cannot quietly add or drop one.